The console configurator has no way to keep an account of its runs. Administrators running it on many workstations need to name a log file with /l so that each run appends a record there, often to one shared log on a server. They also need /e so that the exit status tells whether the run succeeded. The log name must keep its letter case as typed, and the last /l given should count. A log name that the Windows code page cannot spell must be refused, with the same kind of message a directory name gets.

Today `ParseOptions` reads each argument by its first two characters, lower-cased. It lower-cases and trims the value, and fills the install, server and redirection directories plus three flags. For each directory it keeps a refusal from `UnspellableName`. That function returns a fixed sentence beginning "The directory name " followed by a source such as "given with /v" or "in APPDATA". Nothing reads /l or /e, so those switches probably pass through unused.

I don't want to put the log file and the exit-status choice into `Options`. The run has to know where to record and how to end before anything else can fail. `ParseOptions` itself raises on an unspellable directory, and that failure should still land in the log and still decide the exit status. So I'll add a separate parse that returns a small account of the run: the log file and whether the exit status tells the outcome. The caller can parse it first and start the record from it.

The log name follows different rules from a directory. It is trimmed but keeps its letter case, because a file on a server share should be named as the user typed it. The last /l wins. "/l" with nothing attached leaves the name empty, even if the next argument looks like a path, because only the attached value counts. Anything starting with /e turns the flag on, for example "/eanything". As elsewhere, a leading "-" is not a switch, so "-e" does nothing. The refusal is judged on the value as typed, before trimming, just as directory values are. It is overwritten by each /l, so a later good /l clears an earlier bad one. It is raised only after the loop, as a convert error.

The refusal text must now name a file, not a directory. I'll turn the second parameter of `UnspellableName` into a subject that carries the whole noun phrase, so the sentence becomes "The " + subject + " cannot be written in the Windows code page of this machine." The existing callers then pass "directory name in APPDATA" and "directory name given with " plus the option. That keeps their messages word for word, and the log uses "file name given with /l". In the program's entry, the account is parsed before the options. The record is started only when a log file is named, and earlier system failures are forgotten so that they are not blamed on the run.

In the switch-table test, each row gets an expected account, empty by default. Two new rows cover the parsing rules. The first is "/lone.log", then "/L\\Srv\Logs\WS-1.log " with a trailing space, then "/eanything". It should keep the mixed-case, trimmed second name and set the flag. The second is "/l", "c:\run.log", "-e", which should leave the name empty and the flag off. Every existing row must also produce the empty account.

In the refusal test, I'll rename the column to subject and build the expected message from "The " + subject. The test then has to call the account parse before the options parse, in the same order the program uses. One new row supplies an unspellable log name with a spellable /v, so that the only refusal comes from /l. The existing rows, which have no /l, must still fail exactly as before.